There is no way today to ask a text piece where the caret sits. Callers that draw or move the insertion point need its x offset, its baseline offset from the piece's first line, and the ascent and descent of the text at that spot, all in display pixels. Without this, carets cannot be placed correctly.

The class already exposes virtual methods such as hasResizeModePicture and deselectResizePictures, but nothing that turns an insertion point into on-screen geometry. I plan to add a virtual method that takes the piece's starting line and a pointer to the caret object. It hands back x, y, ascent and descent through double references, so one call yields the full caret box. Returning a struct would also work, but the reference style lets callers seed x and y with their own defaults. I only need a forward declaration of FTInsertionPoint in this header, alongside FTLine and the other forward declarations, rather than an include.

The main edge case is a piece with no lines. In that case the method should leave the caller's x and y as they came in and set none of the outputs. The header comment has to say that. The implementation still needs writing in the source file, and subclasses that lay out lines differently probably need a look to see whether they should override it. A test should check three things: x and y for a caret mid-line and on a later line, that ascent and descent match the character style at the caret, and that a line-less piece leaves the incoming values untouched.